Building a long chain of sibling controls one child at a time gets slower the longer the chain is. The child list's storage grows in fixed steps, so every child already in it is moved again at each step. Each name lookup also copies the name into a new string. Adding n children should move the children only a number of times that is linear in n. Removing children from the last should move none of them. Lookups by name should not copy the name.

Today `children` and `droppedDuringPass` are `RCPtrArray<LControl>`, and `byName` is an `unordered_map` keyed by `std::u16string`. Add, Remove and FindByName each build a temporary `std::u16string` from the WideString just to probe the map. The storage comment I'm writing states that a fixed step would carry every child along at each join. That gives quadratic work across a long chain. I'll switch both arrays to `Array<RCPtr<LControl>>`, which grows geometrically. For `byName` I'll add a transparent hash over `std::u16string_view` and pair it with `std::equal_to<>`. Then find can take a view built from the WideString's text and length without copying it. Plain `erase` by key is not heterogeneous before C++23, so RenameChild should find the old name first and then erase that iterator.

`Array` has no `RemoveItem(index, out)`, so callers have to change. In Remove and PassScope they move the pointer out of `GetData()[index]` and then call `RemoveItems(index, 1)`. That keeps the reference handoff intact and leaves the slot before the child is released. `AddItem`'s negative return should be turned into `ThrowBadAlloc()`, so the existing catch still rolls back the `byName` entry. A test should count how many children get carried over when the first slot's address changes, growing to 1000 and to 4000 and shrinking from the last. It should check that the count stays linear in n and doesn't climb like n² at the larger size.